The main window currently creates and owns its own rules object: it takes the data paths and maintenance commands and builds the rules inside itself. That blends the Qt view with the toolkit-free logic and hides their lifetime order. The entry points (the program, the walkthrough demo and the tests) should own the view and the rules side by side. Each should set up and tear them down in a clear, stated order, and the view should do nothing when no rules are attached.

Today QtWindowView's constructor takes DataPaths, the prompter and MaintenanceCommands and makes its WindowRules at the end. Its destructor resets the rules first, because stopping a worker still calls on the widgets. In this walkthrough file the window is made with paths and prompter, and reset after app.exec() and before market.Stop(). Once the view no longer builds its rules, the walkthrough has to make the bare view from the prompter alone. It then builds WindowRules on it with the same paths and prompter, and attaches them.

I hold the rules in a unique_ptr and the attachment in an optional RulesAttachment<QtWindowView>, so I can tear them down explicitly. The order is attachment, then rules, then window, all before market.Stop(). The attachment is released first, so the view has already let go of the rules when they are destroyed. A queued wake or after-show that arrives late then finds no rules, and Handle does nothing. Relying on declaration order for the unique_ptrs would be less clear, given the required ordering. Tests should check that a detached view ignores its signals, and that CloseWindow tears down cleanly while workers are running.